The coordinate codec test that checks the fast and plain z loops predict alike builds its random walk with plain signed 32-bit arithmetic, which can overflow. That is undefined behaviour, so sanitizer runs flag it and the compiler may miscompile it. The walk should wrap in a defined way and keep its large jumps.

The generator in FastAndPlainZLoopsPredictAlike sets big to 1 << 28 whenever the top four bits of the LCG state are zero. It then multiplies a residue below 997 (or below 4001 for z) by big and subtracts a constant. In plain int arithmetic that product lands past INT32_MAX for any residue of 8 or more, so the step itself overflows before wrap::Add32 ever sees it. The accumulation already goes through wrap::Add32, which shows that two's-complement wrapping is intended. Only the step computation slipped through.

I'll route the multiply and the subtraction through the wrap helpers, wrap::Mul32 and wrap::Sub32, and make big an int32_t so its type matches theirs. Shrinking big would avoid the overflow but would drop the huge wrapping deltas this test depends on. The wrapped results equal what the old code produced on common targets, so the data stays the same. The py step only combines small values and needs no change. The test should still show that both z loops agree, and it should now pass cleanly under UBSan.